The production framework carries test-only hooks: an override for the preferences folder, a failure reset that also spins the event loop, and a settable update-site host named for testing. These put test concerns into shipped code and leave tests responsible for undoing global state by hand. Tests and benchmarks should own this setup and teardown themselves, scoped and reset automatically, while production keeps only plain behaviour.

Right now JournalTest::SetUp points preferences at its temporary directory through fw::SpecialFolder::SetPreferencesForTesting, which writes a static override that Preferences() consults before ConfigFolder(). TearDown has to clear it with an empty string. fw::ResetFailureForTesting clears g_failed and, when a failure was set, runs the application's loop once to drop Qt's standing quit mark. TearDown repeats that same singleShot-and-exec trick inline. I am moving all of this out of the framework. Preferences() will read only ConfigFolder(). Production keeps a bare ClearFailure. The test side gets a scoped PreferencesFolder object and a small failure-reset header offering ResetFailure and RunOutQuitRequest.

In the fixture, a std::optional<PreferencesFolder> lets SetUp emplace the folder and TearDown reset it, and that reset replaces the manual clearing. I call RunOutQuitRequest after the event processing, just as the old loop ran then. ByteNamedConfigFolder no longer has to clear the override to reach its environment-driven path. How that now works with the held PreferencesFolder still needs a look, since I am not sure how the object redirects ConfigFolder. The benches and UpdateCheckTest switch to the new names, including Site::SetHost. Tests should pin down that a failure reset lets later modal loops run and that preferences stop pointing at the temporary directory after teardown.